The focus ring's paint code builds eight separate edge rectangles by hand, four black and four white, which makes a small job long and easy to get wrong by a pixel. Rewrite it so the ring is drawn more simply, with no visible change: a two-pixel black outer band with a one-pixel white line just inside it, so the ring stands out on any background.

Right now `FocusRing::paintEvent` turns the pen off and fills rectangles. It draws four 2-pixel black strips along the edges of `rect()`, then takes `outer.adjusted(2, 2, -2, -2)` and fills four 1-pixel white strips along that inner rectangle. The result is right, but the edge arithmetic, such as `bottom() - 1` and `right() - 1` and QRect's inclusive right and bottom, is repeated for each strip and is hard to check by eye. Stroked rectangles say the same thing directly. A pen's stroke is centred on the path, so I work in a QRectF. A 2-wide black pen on the rectangle inset by 1 covers the outer two pixels. A 1-wide white pen on the rectangle inset by 2.5 covers the third pixel in.

The risk is an off-by-one or a half-pixel smear. The painter does not turn on antialiasing, but aliased rendering of strokes at fractional coordinates has its own rounding rules. So a test should probably render the widget to an image at a couple of sizes. It should check that the black band, the white line and the see-through interior land on the same pixels the strip version gave, corners included.